A CSV list exported in Windows-1252 is refused or handed to the user whenever one added line also reads sensibly in UTF-8, as with "PAŠEK" or "KĒS Racing". This happens even when other lines of the same list read only in Windows-1252. The user then has to answer a question whose answer is plain from the file. The list should be read in the encoding that alone reads all its lines. The user should be asked only when real doubt remains. When asked, UTF-8 should be offered only where it is a possible answer.

Today `ListImport` carries a `disagreeingLine` with its `disagreeingReadings` beside `twoReadingsLine`. A list that reads both ways, or whose lines seem to point to different encodings, is therefore held back until `chosenEncoding` is set. `importCsvList` builds its refusal from both lines, each with its two readings. A line that reads both ways beside a line only Windows-1252 reads is not really a disagreement. It is just a line that fits the encoding the rest of the list already shows. I want `CsvRecords::encodingOf` to settle such lists itself, so the disagreeing pair goes away.

What is left for the user is a list with a line in doubt, for instance one that makes sense in neither encoding, as `\xc2\x80` does. For that I keep `twoReadingsLine` with its readings. I add `utf8Offered`, because when every other line reads only in Windows-1252, offering UTF-8 would offer an answer the file rules out. The comments on `unreadableLine` and `utf8Line` also need new wording. A mixed list is now one with a line only UTF-8 reads beside a line only Windows-1252 reads, and these two fields name exactly those lines. Beyond this struct, the message in `importCsvList` and probably the dialog that asks for the encoding need a look, so that the dialog honours `utf8Offered`.

Tests should pin down several cases. Club lists with lines that read both ways beside umlauts should import in Windows-1252 without asking. A line of each kind should be refused with both lines named. A line sensible in neither encoding should ask the user and offer Windows-1252 alone.